A session token request runs on a background thread that does not see the caller's wiring container. When a caller has bound its own "apiClient" (in a test, or in a scoped container), the token fetch ignores that binding and resolves whatever the thread sees by default. The request should use the same "apiClient" its first caller would resolve. Each request's thread should also be joined by the callers waiting on it, so that no thread is left running behind them. Tests that run under ThreadSanitizer need to keep passing.

Today `SessionTokenFetcher` hands each flight's request to a `core::BackgroundTasks` held in `requests_`. The lambda takes a `std::stop_token` for "fetcher gone" and wires it to `flight->stop` through a `stop_callback`. The destructor calls `requests_->shutdown()` to cancel and join. Nothing carries the caller's `wiring::Container` context onto that thread. So when the request resolves "apiClient", it resolves it as the pool thread would, not as the caller that started the flight would. That mismatch is the bug.

I want to wrap the request body in `wiring::Container::propagating` so that it resolves "apiClient" as its first caller would. The wrapped callable probably takes no stop token, so it no longer fits the `BackgroundTasks` calling shape. Rather than bend the pool, I give each flight its own `std::thread` and store it in `Flight`. The thread's lifetime then belongs to the flight's waiters, not to a fetcher-wide pool. The shared fetcher is never destroyed anyway. Cancellation already goes through `flight->stop`, which the last departing waiter triggers, so the fetcher-gone token isn't needed. The destructor and `requests_` go away, and the header states the new requirement: at destruction, nobody waits in `getToken`.

In `await`, the rule becomes "the last one out joins". When `waiters` reaches zero, that caller moves the thread out under the lock and joins it only after unlocking. The request thread takes the mutex to publish its result and notify, so joining under the lock risks a deadlock. By then the outcome is published and only the thread's return is left. There is one more case: a cancelled last waiter retires the flight, requests stop, and waits up to 5 seconds. If the result still hasn't come, the send ignores its cancellation, so I detach the thread and let it end on its own rather than block. A waiter that is not the last never touches the thread. An unsettled waiter throws the cancelled `URLError` even if a result lands during the grace wait. I restructure the code so the throw happens after unlocking and joining, and I snapshot the result only when the wait settled.

Elsewhere, the header gains `<thread>` and a `thread` member documented as "joined by the last waiter to leave, under mutex_". The comment on `startRequest` needs updating. The spawned-child test in the VadarObject suite quits without `shutdown()` on purpose, so it leaves the library's finished threads unjoined. That test should pass `report_thread_leaks=0` in the child's `TSAN_OPTIONS`, appended to any inherited value, while filtering the original entry out of the environment. Other users of `BackgroundTasks` and `StopTokenScope` probably stay as they are, but they deserve a look.

Tests should pin down four things. First, a request started under a container that binds "apiClient" actually uses that binding. Second, several joined callers all receive the result, and the thread is joined once. Third, cancelling every waiter yields the cancelled error and stops the request. Fourth, a send that ignores cancellation leaves the waiter free after the grace period rather than hanging.